Saving a file fails when its folder sits on a redirected profile, where the path starts with a network share such as \\server\share. Making the missing folders tries to create the share itself, which the system refuses, so the whole save is refused. Files whose full path is longer than the classic Windows limit also fail in reading, writing, locking, moving and cleanup. Users with redirected or deeply nested folders should be able to save like everyone else. Folders should be made only where they are missing, and a file standing where a folder should be must still be reported.

Today makeDirectories builds the path one component at a time from the top. It skips only levels without a relative part, which covers "C:\" and a bare drive. It calls CreateDirectoryW on every other level and tolerates only ERROR_ALREADY_EXISTS, after checking that the thing found is a directory. For a UNC path the level "\\server\share" has a relative part, so it is not skipped. Creating it fails with some error other than "already exists", and the function gives up before it reaches the folder that is really missing. Every other call in this file also hands the plain path to the system: GetFileAttributesW, CreateFileW for the target, the temporary file and the lock, MoveFileExW and DeleteFileW. So anything past the legacy path length fails as well.

For the folders, I could add a special case that skips the share part of a UNC path. That means parsing root names, and it still tries to create levels that already exist, which may be refused on a share for reasons other than the share name. It is simpler to never create what already exists. I walk upward from the folder itself with parent_path and ask GetFileAttributesW about each level. At the first level that exists I stop: if it is a directory, the walk is done, and if it is not, I return ERROR_ALREADY_EXISTS as before. Each missing level goes into a std::vector. Then I create the collected levels in reverse, top to bottom, the way mkdir -p does.

The walk needs firm stops. A level with no relative part, or one whose parent_path equals itself, is a root. If a root does not exist I stop collecting and let the first CreateDirectoryW below it fail with the system's own reason, which tells the user more than anything I could make up. A relative path ends when parent_path turns empty, so every level of it is collected. Another process may create a level between my check and my create. So when CreateDirectoryW fails, I look again: ERROR_ALREADY_EXISTS together with a directory now in place counts as success. Any other outcome returns the create error. One effect is that a file appearing there in the meantime is now reported with the create error rather than a made-up one, and that error is still "already exists".

For length, every path that reaches a wide Win32 call goes through longPath. That covers pathExists, writeWhole, both ends of moveOver, readFileIfExists, the lock file, the temporary-file cleanups in rewriteFile, and each check and create in makeDirectories. I still need to confirm that longPath leaves short paths working and turns a UNC path into the \\?\UNC\ form. A plain \\?\ prefix in front of \\server would be wrong.

The moveOver retry loop stays as it is, including its limit of 50 retries and the two error codes it retries on. Only its arguments change. The file already includes algorithm and thread, and std::vector needs its own include.

Tests should cover several cases. A folder chain several levels deep under a temporary folder is made in one call, and calling again on the same path succeeds. A regular file in the middle of the chain gives the "already exists" error. A full rewrite round trip, meaning lock, read, write, move and cleanup, should work where the total path is well over the legacy limit. A redirected-profile case probably needs an administrative share on the local machine, so it may only run where one is reachable. Concurrent makeDirectories calls on the same new chain should all succeed.